When the connection to the database server drops while an account row is being saved, the app cannot know whether the update reached the server. Today it reports a generic failure. The user's next save then compares the stored row with the values read before editing. If the lost write was in fact stored, that comparison makes it look as if someone else changed the row, and the user is told of a conflict that does not exist. The app should tell the user the outcome is unknown and keep their input. On the next save it should first check the server's row and accept it if it already holds the edit.

In writePending the update runs straight through BoundQuery::run. When it affects no row, the code reads the row back with readRow, throws RowConflict::deleted if the row is gone, and otherwise compares m_read against the stored row with RowConflict::differences. An empty difference is handled separately. Otherwise takeAsRead adopts the stored row and RowConflict::changed is thrown. Suppose the connection broke after the server applied the update but before the answer arrived. The retry's update then matches nothing, because the row no longer holds the old values. The differences against m_read are exactly the user's own columns, so the user gets a conflict caused by their own earlier save.

I'll route the update through a small guardedWrite wrapper. It catches AppError from BoundQuery::run and decides whether the connection was cut. A ConnectionLost kind counts as cut. A Cancelled kind counts only when ConnectionHandle::isBroken says the connection itself is gone, since a statement the server cancelled (57014) is not stored. In the cut case it sets m_writeUnsure and rethrows as ConnectionLost with StoreFault::unknownOutcomeText, keeping the detail. Anything else is rethrown unchanged. I considered checking the stored row right there in the catch, but the connection is down at that point, so the check has to wait for the next save. On that save, after the zero-row update and the deleted check, I consume the flag with std::exchange. If holdsPending finds every pending column equal, per RowConflict::isSame, to the stored value, I take the stored row as m_written and return. A column index past the stored row's size counts as no match.

The flag is cleared on every retry that reaches the compare, so an unrelated later conflict is still reported. A retry whose update affects rows takes the normal readBack path and leaves the flag set until a later save reaches the check. The header needs the two declarations and the member, and forward declarations of QSqlQuery and SqlStatement. Tests should cover four cases. A lost write that was stored must succeed silently on retry. A lost write that was not stored, with the row changed by someone else, must still report the conflict. A server-side cancel must not set the flag. And the flag must not outlive one retry that gets as far as the compare.